When a credential_process answer carries an Expiration far from today, the date is not read as written. Years outside roughly 1677–2262 can wrap into a different, plausible-looking date. Credentials that expired long ago may then pass as valid, and ones valid far into the future may be treated as expired and fetched again on every use. Every year from 0001 to 9999 should read exactly as written, including fractions and UTC offsets. Anything that falls outside that range once converted to UTC should be refused as not a timestamp.

The process provider probably hands the Expiration string to the shared ISO 8601 parser and stores the result as a TimePoint. That time point is likely built on the system clock's nanosecond count, which only spans about 1677 to 2262. Past that range the arithmetic wraps. An expiration in 1500 can then land in the future, and one in 2788 can land in the past. The cached-credentials check then makes the wrong call in both directions.

I don't want a range guard that lives only in the process provider. The same parser serves the SSO token cache, and the HTTP date and amz_date helpers face the same range. So the fix belongs in the shared time conversion: compute the calendar date in a wide enough representation, check that the UTC result lies within 0001-01-01 and 9999-12-31T23:59:59.999…, and return nothing otherwise. The provider then needs no special handling beyond its existing "the answer's Expiration is not a timestamp" error.

The edge cases sit at the bounds. A +01:00 offset can turn 0001-01-01T01:00 into exactly the first instant of year 1, which is fine. A −01:00 offset on 9999-12-31T23:30 spills into year 10000 and must be refused. An expiration with nine fractional digits is expected to equal 9999-12-31 plus 24h minus 1ms, which suggests the stored value keeps millisecond precision, so the fraction must truncate rather than round up into year 10000.

The test should pin down three things for each case: the exact expiration, whether two uses run the process once (a far future date stays cached) or twice (a 1500 or 0001 date is already expired), and the error text for the two out-of-range inputs.